Every event sink template in this header carries its own copy of the same plumbing: the handler member-pointer type, a Bind that stores owner and handler, the handler field, and an Invoke opening that checks for DISPID_VALUE and a bound owner and handler, keeps the sink and owner alive, and stops exceptions reaching the page or script engine. The exception guard is also a private copy of one that other parts of the runtime now share. I want that plumbing written once so all sinks behave the same way and future sinks cannot get it slightly wrong.

Today `CEventSink<T>` provides ownership, reference counting and a static `Guarded` helper. That helper maps `std::bad_alloc` to E_OUTOFMEMORY and any other exception to E_FAIL. Five Invoke bodies are built on it: `CFunctionCallback`, `CHTMLAttachedEventSink`, `CHTMLTimeoutEventSink`, `CTPCallbackEventSink` and `CTPCallbackNoParamEventSink`. Each one declares `Handler`, `Bind` and `handler_`, or inherits them from `CTPRegisteredEventSink`. Each one then repeats the same sequence: return S_OK unless the id is DISPID_VALUE and both owner and handler are set, enter `Guarded`, take `Self()`, copy `owner_` into a `ComPtr<T>`, copy the handler, and call it. The copies have already drifted a little. `CFunctionCallback` calls through `handler_` directly instead of a local copy, and the registered sinks reach the handler through `this->handler_`.

The behaviour classes are moving to a shared `platform::CallGuarded`, and `ScriptableObject` now uses it too. Keeping a third private copy of the same try/catch in this header makes little sense. I will include the platform object header and use `CallGuarded`. I assume it has the same bad_alloc and catch-all mapping, as the other call sites suggest, but I still need to check that before relying on it.

The shared part goes into a new middle template, `CHandlerEventSink<T, HandlerType>`. It owns `Handler`, `Bind` and `handler_`, plus a protected `CallHandler(id, call)` that performs the gate and the guard. Inside the guard it holds the sink and the owner, copies the handler, and calls `call(owner, handler)`. I considered making `Guarded` smarter in `CEventSink` alone, but that would still leave `Bind`, the field and the liveness dance duplicated. A template parameter for the handler type fits all five sinks, because they differ only in signature: no arguments, an `IHTMLEventObj*`, or an `IPacket*`. The lambda each sink passes keeps only what is specific to it, so each takes `auto handler` and calls `(owner->*handler)(...)`.

Several details must survive the move. The timeout sink has to call `Disconnect()` inside the callback and before the handler, so the handler can restart the timer. `CTPRegisteredEventSink::Bind` must still reset `registrationId_`, so it keeps its own `Bind` and forwards to the base. Its derived classes lose their local `handler_` access, and the field moves to the new class as protected. The attached sink still falls back to the document's event object when page script fires the handler with no argument, and it still returns S_OK when no event can be found. `CFunctionCallback` now calls through a copied handler like the others, which is harmless and more consistent. The unbind case is unchanged: a null owner or handler still answers S_OK without a call.

Holding `self` and `owner` inside the guarded lambda matters. A handler may drop the caller's last reference to the sink, or the owner's last reference to itself, partway through the call. Copying the handler first means an `Unbind` during the call cannot pull the member pointer out from under it.

Tests should pin these down. A non-DISPID_VALUE Invoke, or one on an unbound sink, returns S_OK and never calls the handler. A handler that throws `std::bad_alloc` yields E_OUTOFMEMORY, and one that throws anything else yields E_FAIL. The boolean answer still reaches the caller as VT_BOOL, and the attached sink still sets the event's return value. A handler that releases the owner and the sink completes without a crash. The timeout handler can re-arm itself, and rebinding a registered sink clears its registration id.